Two parser tests are harder to read than they need to be. The community-length check passes null output pointers one way while the line just above it uses a different spelling for the same thing, and it wraps a one-statement loop in braces. The OID length test builds its exact 32-octet target with a second, separately hand-counted loop. I want both tests tidied for consistency and readability, checking exactly the same behaviour as now.

In ResponseParser.HandsOutEveryFieldAndRefusesAnOverlongCommunity, the null-input check passes unused output slots as {}, but the loop over community lengths spells them as nullptr. Both mean a null pointer, so the mismatch is just noise. The inner loop body is a single EXPECT_EQ, so I'll use {} for the unused slots and drop the braces. The expectation stays as it is: a result of 1 when length is below kCommunityCapacity or when out is null, and 0 when a length of exactly kCommunityCapacity is written into the buffer. Both lengths still run against both the real buffer and a null pointer.

In OidWrapper.NeverMatchesPastTheThirtyTwoOctetTargets, exact is built by appending ".300" fifteen times to "1.3" and then ".5". That is just a prefix of longText, whose first 3 + 15 * 4 characters are "1.3" followed by fifteen ".300" arcs. Taking that substring of longText and adding ".5" gives the same string. It also shows in the code that the exact target shares a prefix with the overlong one, so I'll make exact const and take it from longText. The size stays 32 octets: 1 for the first two arcs, 2 for each of the fifteen 300s, and 1 for the 5. longText is unchanged, so the ASSERT that oidEncode returns 41 and the check that InitTargetOID rejects it with -1 keep their meaning. I'm not adding new assertions.